The source export only produces ca65 source. The comment symbol and number format are fixed to ca65 wherever the source is written, so a different assembler cannot be targeted. The export request should carry the chosen assembler syntax, and both the single-window and whole-ROM writers should follow it.

Two other faults need fixing. When an export folder is re-exported, the cleanup of files from the earlier export can remove the ROM that is being read. A NES 2.0 ROM with 256 or more PRG pages is treated as having none, so it never gets a whole-ROM export, and the status message reports the wrong page count.

Today `sourceSymbols` forces the listing options into ca65 form. It sets ";" as the comment symbol after a tab, a space as the separator, and "$" for hex and 16-bit addresses. `SymbolsForSource` applies this around the source writers and restores the user's options afterwards. Neither `writeSourceTexts` nor `writeBankedTexts` is told which assembler it writes for. To support another assembler, the syntax has to travel with the `ExportRequest` and reach both writers. The comment symbol then has to come from that syntax.

I plan to give `SymbolsForSource` and `sourceSymbols` the syntax and take `commentSymbol()` from it. I also plan to stop setting the separator and hex symbols there. Those are ca65 choices, and the writer probably renders operands through the syntax now. I still need to check that nothing in the source path reads `cSep`, `hSymb` or `addr16symb` and expects "$". `writeSourceTexts` defaults its syntax to `ca65Syntax()`, so other callers keep ca65 output. Here I dereference `req.syntax`, so every path that builds an `ExportRequest` must fill it in. That still needs a look.

The register names move out of the source writer into a shared register table, and `registerEquate` goes away. `RegisterClashes` currently builds its map of built-in names by probing every address from 0x2000 to 0x4017. It can instead iterate the table directly. The set of names should be the same, but a test should pin that down. A user label that collides with a register name must still be settled the way it is now.

In `checkFolder`, a file recorded by the earlier export, missing from the new name set, and unchanged since is removed. If the ROM being read, `ws.txtInPathAndFln`, sits in that folder under a recorded name, the export could delete its own input. I will skip any such file when `sameFile` says it is the input. I am not comparing names here, because paths may differ in spelling or case while pointing at the same file. A test should export twice into a folder that holds the input ROM and check that the ROM survives.

For page counts, `beyondOneWindow` returns false when `g.prgPages` is 0. That value comes from byte 4 alone. A NES 2.0 header with 256 pages or more can have byte 4 at 0, or byte 4 can understate the real size. Such a ROM either falls into the one-window path or is refused outright. I will read the size the way the header states it, through `BankLayout::fromHeader`, using `prgBytes() / 16384` when the header is NES 2.0. If that differs from `prgPages`, only the whole-ROM mode can read the game, so the function returns true. That check sits before the zero test, so a true zero-page iNES ROM still returns false as before. The "Whole ROM" status message should report the stated count rather than the byte-4 count.

Tests should cover four things. A NES 2.0 header whose size needs the high nibble should be routed to the whole-ROM export, and its message should name the stated pages. An iNES ROM should behave exactly as now. The comment symbol in the written source should follow the chosen syntax. The input-file guard in the folder cleanup should hold.